The text output window opens at the primary screen's available area, but its title bar and borders come on top of that. The frame can then run past the screen edge or under desktop panels, and the buttons get cut off. The window should still fill the free screen area, frame included, with every button in sight.

Right now EA_Textausgabe::laden calls setGeometry with the primary screen's availableGeometry. That sets the client area, so the title bar and borders sit outside it, and the whole frame ends up taller than the free space. It also always uses the primary screen rather than the one the window is on. EA_Zwischenliste, EE_Bewegungsdaten and the main window's EA_Ebrix::laden have the same kind of code. So I am not patching just this one place. I am adding shared helpers next to formulartasten: bildschirmfuellen, fensteranpassen and bildschirmflaeche. They keep the frame inside its own screen's available area. Before the window is shown they assume a title bar and thin borders, and they fit the window again once it shows.

In this file the test loads a small list, "Bestandsliste", and checks that test::bildschirmfehler reports nothing. It also checks that the frame height is still at least three quarters of the available height. That second check pins that fitting the frame does not leave the window small. The list window and the main window get similar tests.